The daemon-app tests carry two fixtures that do much the same setup: a temp dir, a cleared settings store and, for the journal export, an observation file, a journal, and output streams. They also spell out std::vector<std::string> everywhere. The command-line switch tests are split in two for no clear reason. The export filter cases test each condition alone, while only the journal reader tests check conditions combined. A refusal check fails inside a helper, so the report does not say which case broke. The tests should be shorter, share one fixture, and point straight at the failing case.

Right now `DaemonAppTest` sets up a `TempDir`, a `FixedClock`, a `RecordingView` and the recorded boxes, and clears the settings store in its constructor. Further down, `JournalExportTest` is a separate fixture. It clears the store again, owns its own `TempDir`, writes "points.xml", builds a `TestJournal` on `DefaultJournalFile` of that file, and has the `Export` and `Objects` helpers. The `journal::Outcome` and `Strings` aliases are declared halfway down the file, so the earlier tests still write `std::vector<std::string>` in full, including the long message-box expectation.

My plan is to fold the export fixture into `DaemonAppTest` and keep `JournalExportTest` as an alias of it, so the export tests keep their names. I'll move the two using-declarations to the top of the namespace and use `Strings` throughout. One catch: `DaemonAppTest` already has a helper that writes "points.xml" as a real observation file. The export's placeholder file therefore needs a different name, and I'll use "exported.xml" so the two never overwrite each other. The separate `journalFile` member isn't needed, because the journal can be built straight from `DefaultJournalFile(xmlFile)`. This means every daemon test now also creates a journal next to "exported.xml". The daemon under test probably derives its journal from its own observation file, so the two shouldn't meet, but I'll check where the daemon places its journal before relying on that.

The two `CommandLineSwitches` tests cover one parser, so I'll merge them into one test about values, flags and unknown arguments. A short comment will state the rules: a value keeps its case, the first occurrence wins, and a flag given a value, or a word no switch takes, is unknown.

The filter cases deserve more thought. `NarrowsByPointTimeAndOutcome` currently gives one case per switch. Meanwhile the reader test in the journal test file checks combinations, and its comment says the single conditions are covered through the console and the export. I'm removing that reader-level combination test, so the export has to carry the combinations itself. I'll turn the cases into pairs: `--point Inbox` with `--outcome EXIT` should yield only row 1, and `--since 14:01Z` with `--until 15:02+01:00` should yield only row 2. Both checks must narrow, so each pair needs a result smaller than either switch alone, and the offset in `--until` still gets exercised. The case with the two-word outcome "not started" stays.

In `RefusesABadSwitchOrAMissingJournalOnStderr`, the `refused` lambda calls `EXPECT_TRUE` and `EXPECT_FALSE` inside itself. When one of them fails, gtest reports the lambda's line, not the case that broke. I'll make the lambda return the exit code only when nothing went to stdout and something went to stderr, and return -1 otherwise. The outer `EXPECT_EQ` then fails on the right line with the right arguments. A comment will explain the -1, because otherwise it looks arbitrary.

In the end, nothing in the product changes. The tests should still pin down that the export prints one JSON object per line, that combined filters narrow to the intersection, and that a bad `--outcome` or `--since` exits with `kBadJournalFilter`, printing nothing on stdout and a message on stderr. After the merge I'll run the whole suite to make sure the shared fixture's extra members don't disturb the daemon tests' settings or files.